The Cards tab's face preview packs four cards into a strip too narrow for them, so each card partly covers the next and some of each face, corner index included, is hidden. Users should see every previewed card whole, side by side with a small gap, so they can judge the chosen face set properly.

DrawFacePreview paints into a 260 by 96 image. Each card is drawn 71 wide at lefts 0, 63, 126 and 189, so every card starts 8 pixels before the previous one ends and covers its right edge. The last card ends exactly at 260, so the strip was sized for the overlap. I want four cards spaced a card width plus 4 pixels apart. I'll put the card size and the total strip width (four cards plus three 4-pixel gaps) in the header as shared constants, so the painter and CardsTab, which sizes image1_, agree. That is better than keeping a table of hand-picked lefts, which drifts whenever the size or spacing changes.

The wider strip runs past x = 272, where the three library buttons now stand in a column. They have to move into a row under the preview, so CardsTab changes along with the painter. A face that fails to load is still skipped, and the gaps stay transparent. To make the preview testable, I'll give the dialog a read-only accessor to the preview label. A test should check that the pixmap has the new size, that the gap columns between cards are transparent, and probably that no library button overlaps the preview.